When the main window is shown, the first question is supposed to come up once the window is really on screen, at its maximized size. Today the window can be marked as activated at the moment it is exposed, while the question itself runs a little later. If the window has left the screen by then, the question still runs. It should instead wait for the next time the window is actually on screen.

Two places decide when Form_Activate runs. In loadAndShow, after show and activateWindow, I check m_activationPending and whether windowHandle()->isExposed(), clear the flag, and call Form_Activate directly. In eventFilter, on an Expose of the window handle, I check the same two things, clear m_activationPending straight away, and pass Form_Activate to handle(), which probably runs it later or inside some wrapper. That split is the weak spot. The flag is cleared and exposure is judged when the event arrives, but the activation itself runs afterwards. If the window is minimized or hidden in between, Form_Activate still runs and the flag is already gone, so nothing retries.

I will move the check into one helper, activateIfOnScreen, and declare it in the header. It returns early unless the flag is set and the window is exposed, and only then clears the flag and calls Form_Activate. loadAndShow calls it directly. The filter keeps only the cheap pending test and passes the helper to handle(), so exposure is judged when the work runs, not when the event arrives. Several Expose events can queue several calls, but only the first one that finds the window exposed acts. An Expose reporting the window as not exposed now queues a call that does nothing unless the window is exposed by the time it runs. A test should show that the first question runs exactly once when the window is exposed. It should also show that a window which leaves the screen before the queued call runs keeps the flag set and activates on its next exposure.